Undo history for table and bitmap items is far too costly. Changing one cell of a table or a few pixels of a bitmap stores a full copy of the item, so large items push older steps out of the history quickly. Such a change should cost only the bytes that changed. Separately, a command's follow-up changes, such as the item store the editor panes now route through, need to join the step the command just recorded. They should not become a separate undo step. Undo must still restore the item exactly, and the saved/unsaved marker must stay truthful.

Right now, when a command changes an item, the step records it with ItemReplaced, and that holds the whole `clsVellixItem` as it was before. `ReplacePart::MemoryUse` counts the full item memory. For a table or a bitmap, that is the whole data vector. `EditHistory::Record` adds each step's `MemoryUse` to `memory_` and calls `Trim`, so one large table can crowd out many older steps even when the user changed a single cell. The panes are moving to an editor that changes an item through a callback on a copy. That makes a before/after pair of items the natural thing to hand to the step. It is a good place to notice that only the data moved.

I plan to add `EditStep::ItemChanged(index, before)`. It compares `before` with the item now at `index`. If both are tables, or both are bitmaps, and `Name`, `RecordNum` and `GetText()` are equal, then only the raw data differs. In that case I find the longest common prefix and suffix of the two byte vectors and store just the differing run of the old bytes, plus the offset and the length of the run the item holds now. Anything else falls back to `ItemReplaced`, so renames, kind changes and text items keep today's behaviour. I prefer this over a general diff or over storing both full vectors. A cell edit or a small bitmap touch is almost always one contiguous run, and a single prefix/suffix trim is linear and simple to invert.

The new part swaps the runs in both directions. It reads the item's data, cuts out `length` bytes at `offset`, inserts `other`, and writes the result back with `SetTableData` or `SetBitmapData` according to the kind. It then keeps the cut bytes as the new `other`, sets `length` to the length of the run it inserted, and tells the observer. Because the operation is its own inverse, Undo and Redo both call it. It relies on history order to guarantee that the item at `index` has exactly the state the part was recorded against.

On the edge cases, the suffix scan is bounded by `shorter - prefix`, so the prefix and suffix never overlap even when one vector is a prefix of the other. Growth or shrinkage then comes out right, because `length` and `other.size()` may differ. Identical data produces a zero-length run. It still records a part, but that part is harmless. The bytes written back must satisfy whatever `SetTableData` requires, and that should hold because they are a state the item really had.

For joining follow-up changes, I add `EditHistory::ExtendLast`, which lets a change be appended to the step at the top of the history. It refuses when nothing can be undone or when redo steps exist, because then the last step is not where the document stands. It runs the change into a fresh step and undoes that step if the change throws. If the fresh step is empty it does nothing. Otherwise it appends the parts through a new `EditStep::Append`, adjusts `memory_` by the difference, and trims. If the saved position was this step, I clear it, since the saved state no longer matches where the step ends. The frame code that calls `history` now calls `session`, and I still need to check that it uses this path consistently.

Tests should pin several things down. A single-cell table change should record a part far smaller than the table, and undo/redo should restore the bytes exactly. Data that grows, shrinks, or changes at either end should round-trip. A rename should still go through full replacement. For `ExtendLast`, a throwing change must leave the items untouched, an empty extension must not clear the saved point, and extending a saved step must mark the document dirty.